Excluded keywords (the NOT part of a query) need a way to be applied to a result. The excluded keywords should be looked for only on the pages the result already holds, and any page where one is found should be dropped. This has to work for AND results, whose pages ascend, and for OR results, whose pages do not. Entry order and counts should stay as they are, and the lists should not be re-decoded.

The header already declares IntersectResult and UniteResult for combining hit arrays, but nothing yet removes pages from a result. Exclusion should search for the excluded keywords only within the result's pages, which means I need those pages in ascending order. An AND result already ascends, so AscendingPages returns the vector itself and avoids a copy. An OR result's pages are not ordered, so it gets sorted into the caller's `sorted` buffer. With several excluded keywords, each one's matching pages have to be gathered, so MergePages folds one ascending set into another with an in-place merge.

DropPages removes the found pages from the result while keeping its order and its counts. When result.pages ascends, I walk `dropped` alongside it. Otherwise I binary-search each page in `dropped`. This avoids sorting the result, which would lose the OR order. I compact pages and counts together and resize both. Tests should cover an unsorted result with the order kept, an empty `dropped` list, and pages that are dropped and repeat.